Two problems with how a save writes its output on Linux and other POSIX systems. First, there is a short moment after the temporary file is created but before it is registered for cleanup. If Ctrl+C, SIGTERM or SIGHUP arrives then, a stray temporary file is left behind. It should be covered for its whole lifetime. Second, saving to /dev/stdout, /dev/fd/N or /proc/self/fd/N follows the link to the real file and replaces it. So `>> all.zap` loses the earlier content. Output should go through the open descriptor, appended after what it has already written.

Today `VytvorDocasny` on POSIX opens the temporary name with O_CREAT|O_EXCL and returns. Only afterwards does the `TNahradaSouboru` constructor call `platforma::Hlidej` to put the path into a signal-safe slot. A signal landing between those two steps finds an unguarded file and leaves it on disk. On Windows, creation and registration are likewise two separate steps, taken under separate calls. The fix is to let `VytvorDocasny` own the guarding, so callers cannot get the order wrong. `Hlidej` then becomes an internal helper in the anonymous namespace and leaves the public interface.

On POSIX I guard before calling open rather than after. The handler runs asynchronously, and nothing can be made atomic with the open itself, so the only order that leaves no window is guard first, then create. If open fails, I report the errno and call `Pust` to release the slot. The awkward case is an open that fails with EEXIST. For that short span the guard points at a file that isn't ours. But nothing of the user's carries a temporary name, so whatever stands there is an earlier save's leftover, and removing it on a signal does no harm. I'll say so in a comment. On Windows the console handler is its own thread, so there I do creation and `g_hlidane.push_back` inside one `g_zamek` lock. After creation both sides call `PoVytvoreni`, a hook for tests.

Two limits stay as they were. A path of `kDelkaCesty` characters or more is not guarded. When all `kSlotu` slots are taken, `Hlidej` simply returns without guarding.

For descriptor names I add `CisloPopisovace`. It canonicalises /proc/self/fd to get the process's own fd folder. It then walks the given path through its symlinks, up to 40 steps, resolving relative link targets against the link's parent. At each step it checks whether the current name's folder canonicalises to that fd folder. If it does, the file name must parse fully as an integer with `from_chars`; otherwise it returns -1. Without /proc the function returns -1, and Windows always returns -1. The constructor must ask this before `CilOdkazu`'s resolved target is classified. Otherwise /dev/stdout resolves to the redirected regular file and gets replaced. `PrevezmiPopisovac` duplicates the descriptor with F_DUPFD_CLOEXEC. The copy shares the file offset, so our writes continue after what the program already printed, and O_APPEND from `>>` still applies. The header also gains `ZapisBezNahrady`, so callers can tell that such a target is not overwritten.

Edge cases: /dev/fd/N for a number that isn't open still has a folder that resolves to the fd folder, so N is returned and the duplication fails with EBADF. A plain file whose name happens to be digits is only treated as a descriptor when its folder resolves to the fd folder.

Tests should pin two things. First, a signal raised from the `NastavZasahPoVytvoreni` hook leaves no temporary file behind. Second, writing to /dev/stdout while stdout is appended to a file keeps the earlier content and adds the new content after it, without replacing the file.